Two behaviours of the bore document are vague or unfriendly today. A click in the base or profile view that lands 1 m or more from every pipe may still move the selection, and the tests accept that. A damaged pipe record fed to addPipe throws an exception instead of being handled. The wanted outcome is simple. A far-away click selects nothing and keeps the current pipe. A damaged record is refused, with no reply, and is reported to the user as a message, while the recorded pipes stay unchanged.

In TstBoreDoc::selection, the check after selecting pipe 2 at (6.5, 0.5) is written so that selectBase(7.5, 0.0) may either fail or leave currentIndex at 2. That hides whether a miss changes anything. The profile check at (6.0, 95.5) only asserts success, not which pipe was picked. I want the contract stated exactly. A click 1 m or more from every pipe returns false and keeps the current index, and I probe it both along the string at (7.5, 0.0) and off to the side at (6.0, 1.0). A profile miss also keeps index 2. A profile hit at (9.2, 95.5) must select pipe 3, so the test shows the selection actually moves to the nearest pipe rather than passing by chance. The selectBase and selectProfile code probably needs tightening to match the 1 m rule, and that still needs a look.

In storeAndDelete, a record corrupted by flipping a bit currently makes addPipe throw a QString, and the test expects that with QVERIFY_THROWS_EXCEPTION. An exception escaping from a document method is awkward for the callers that feed it incoming records. Instead addPipe should mark the record as refused, send no reply and append exactly one entry to bore.messages. The test pins down isRefused(), an unchanged count of zero recorded pipes, and a single message. That means addPipe and the record's refused state have to be wired up in the document and record code.